The device simulator drains everything the program writes to the pseudo-terminal in one go, so the program never sees its writes back up the way they do on a real serial line. When the simulator is given a baud rate, it should read the program's bytes no faster than that line would carry them. That way the program's flow handling is exercised realistically.

Right now PtyLine::readAvailable loops on read() into a 4096-byte buffer until read fails. It then returns Open on EAGAIN and Closed on anything else, retrying on EINTR. Every call empties whatever the master holds, which leaves the caller no way to take only part of it. To pace reading, the simulator's serviceLine has to ask for at most an allowance of bytes. So readAvailable takes a limit and caps each read at the smaller of what is left and the buffer size. It stops once the limit is used up.

When the limit ends the loop, the port's state is unknown, so I return Open. The caller treats a read that comes back with exactly the allowance as "maybe more waiting" rather than as a hang-up. The unpaced path needs the largest possible limit. Every caller needs updating, and the header comment needs to say what Open means here. Tests should run both unpaced and paced at 38400 through the port layer: a full upload, and a hang-up that reaches the port as a line error.